With the axis option on, a piecewise graph draws its axes exactly over what the graph shows. An end of the graph can then sit right on an arrow's tip, with the arrowhead and axis letter on top of the curve. A parametric curve's axes already reach a third of the standard length past the curve on every side, so they stand clear of it. Piecewise graphs should do the same: their axes should extend that far past everything the graph shows, and still be widened as every graph's axes are.

RunParameterCurve2D has its own code for the axes. It takes FittedPathsBounds of the drawn paths and grows the rectangle by styleSettings.stdLength times kCurveAxisReach, which is a third, on each side. If there are no bounds, it uses a zero reach and a rectangle that collapses to the frame's origin. It then passes the four limits to AddGraphAxes. AddPiecewiseAxes works out its `shown` bounds from the pieces' range, their paths, the finite boundary values and the origin. It passes those bounds to AddGraphAxes with no margin at all, and that is why an end of the graph lands on an arrow tip.

I don't want to copy the reach arithmetic into the piecewise code. I am moving it into a shared helper, AddAxesReachingPast, which takes an OptionalBounds for what was drawn. The parametric path calls it with FittedPathsBounds(paths). The piecewise path calls it with `shown`, and the re-marking of new style words with kPiecewiseOrigin afterwards stays as it is. The constant becomes kAxisReach, since it now applies to any drawn figure and not only curves. The helper keeps the existing fallback: with no bounds the reach is zero and the rectangle is the origin alone. That fallback probably doesn't matter for piecewise graphs, because their `shown` always includes the origin. It still needs to hold for a parametric curve with no segments. The helper's declaration goes in the header next to FittedPathsBounds, and the comment on AddPiecewiseAxes needs to mention the reach.

The piecewise tests need new expectations. In AxesOverWhatTheGraphShows, each axis end should be the min or max of the shown extent pushed out by S/3 and the origin-based widening of 5/6 S and 11/15 S. In FinalDrawingCommitsTheAxes, the committed x axis should run 25 points past each end of the pieces, since the standard length there is 75. The parametric curve's axes should come out unchanged.